Master-detail totals lose money on large amounts. When a detail row changes, the running sum kept for each master row is worked as a binary float and written with at most 15 significant digits. An amount such as 12,345,678,901,234.56, which the field itself accepts, comes back with its cents wrong. So a change and its reversal no longer cancel, and the stored master column drifts away from the true total. The sums must come out exactly right for any amount a field accepts. Rounding stays as now: half away from zero to the entry's decimal places, with no sign on a result that rounds to zero.

Every '+' and '-' accumulation here goes through `FormatSum`. In `ApplyDifference`, `ApplyReverse`, `CopyToAncestors` and `WriteMasterRow` the accumulator, the new value and the old value are each turned into doubles with `ToFloat` and added. `FormatSum` then prints the result with `%.15g`, reads it back, rounds it with `RoundFloat` by magnitude, prints it with `%.*f` at the clamped number of decimals, and strips a leading minus from a result that is all zeros. The `%.15g` step deliberately throws away the residue of binary arithmetic, and that is fine for small amounts. But a 14-digit whole part with two decimals is already 16 significant digits, so the cents are cut off before rounding even starts. The double addition itself can also be off in the last place for such amounts.

The cause is the representation, not the rounding rule. Raising the precision to 17 digits would bring the binary residue back, and that is exactly what the 15-digit cut was there to remove. Summing in `long double` only pushes the limit further out. The project already has an exact approach: `TValidate::ParseNumber`, `PlainNumberText` and `RoundedNumberText` work on a number's decimal digits, with a digit string and a point position. `RoundedNumberText` already rounds half up by magnitude and drops the sign when the rounded digits are all zero. That is the rule `FormatSum` implements today. So I want to add and subtract the amount texts on their digits and round them with that same routine. Then the master sums agree with how field validation rounds the same values.

That routine is currently a static member of `TValidate` with a nested struct. To use it here, it should move into a shared numbers module with its own type. That module also needs exact addition and subtraction, and a parse for amount texts. In the accumulators, an empty text means zero, and stored values may carry thousands separators. Text that is not a number should raise `EConvertError` rather than quietly turn into zero. `TValidate` and the template quoting code then switch to the shared type. In this file, `FormatSum` takes the exact value, keeps reading the decimals text, and clamps it to 0..15 with `std::clamp`. A small helper for a + b − c covers the sums in `ApplyDifference`, `ApplyReverse` and `CopyToAncestors`. In `WriteMasterRow` the combined change becomes an exact running total, added to the stored value. The choice of decimals there, and the '>'/'<' comparisons, can stay on `ToFloat`, since they are not sums.

Other places probably have the same flaw. `TProvideLink::MapGroupedRows` sums grouped values through `FloatToStr(ToFloat(...) + ToFloat(...))`, so it would lose 16-digit cents in the same way. `TQuorexEVAL::FieldChanged` scales by 10000 and calls `llround`, which cannot hold very large amounts. Both should move to the exact helpers.

There are several edge cases. A change that rounds to nothing, such as −0.004 at two decimals, must print as 0.00 without a sign. The value −182.5 at no decimals must become −183, half away from zero. An exponent-form text like 1E15 minus 0.005 must give 1000000000000000.00. Equal huge values that cancel must give zero. A blank text counts as empty.

The tests should pin these cases down through the shared helpers. Adding "12,345,678,901,234.56" and "-0.57" at two decimals must give 12345678901233.99. The list also needs a sum of two 19-digit values that cancel, the −0.004 and −182.5 cases, a subtraction printed plainly that stays exact to its last digit, and an `EConvertError` for "12abc".